When a whole contour plot is shown in the figures window, nothing on screen says which levels the lines stand for. There is no interval and no extremes, so the plot cannot be read without going back to the dialog. The window should paint a legend over the contour plot giving the levels, the interval and both extremes. The picture saved as a bitmap file should stay exactly as drawn.

Today runDrawing records which figure is shown and its layout, and paintOutputPointMark only draws the green ring for the output point over a contour plot. The drawing result carries no contour extremes, so the window has nothing to build a legend from. I need the drawing path to copy the targets' contourExtremes into the result. Then runDrawing can build a legend with contourLegend from the snapshot's state, style_.levelLimit and those extremes. It keeps the legend in an optional together with the view's block count. The legend is built only when the shown figure is a contour plot, the drawing was not aborted, and contours were actually requested. Otherwise it is reset, so a mesh or an aborted run shows none.

I paint the legend in the screen overlay, not into the picture itself. That way the bitmap file holds the plot as drawn, the same as the ring. I skip it while a drawing is running, because the layout is stale then. A test should check that legend() exists with four lines after drawing contours, and that the grabbed view differs from the stored picture. The help text should probably be looked at too.